The fuzz target for single-setting edits goes through the real filesystem on every input. It writes the input to a settings file in a per-process folder under /dev/shm or the temp directory, edits it there and reads it back. That is slow, depends on what the machine offers, and leaves the folder behind. Settings parsing and editing can now be done on bytes in memory, separately from loading and saving the file. The fuzzer should check the same properties on that in-memory form, with no disk access:

- an edit that cannot be made leaves the bytes unchanged;
- the changed key reads back and the other keys are untouched;
- the change stays within one old line;
- repeating the edit changes nothing.

Today each run builds one static folder, named after the pid, under /dev/shm or the temp directory. It truncates tolvane.ini there, writes the fuzz bytes into it and constructs a SettingsFile on that path. Reads go through ReadText and the edit through WriteText. A rejected write shows up as a thrown Error, and then the harness reopens the file to check that it still equals the input. Every later check but the line-locality one also rereads the file from disk. The file I/O has nothing to do with the properties under test, which are all about bytes, and the folder is never cleaned up.

The settings code now has a document type that holds the file's bytes and answers text, set and bytes. SettingsFile is reduced to loading one and saving it back through a callback. So I build a SettingsDocument straight from the input and run every check against it. I drop the filesystem, unistd, fstream and iterator includes, the contents helper and the Error include.

I could keep SettingsFile and go through its load and save callback. That would still touch disk on every iteration and would mix I/O failures into a harness meant for the editing logic. The file-level failure path, where the user's message is shown and the file and directory are left as they were, is already covered by the SettingsFile tests. That makes the in-memory route the right one here.

The failure path changes shape. set returns false instead of throwing, so a rejected value is detected by the return value. The check becomes that bytes() still equals the input; what makes a value unstorable is probably a matter of quoting or encoding, decided inside the document.

The final idempotence step needs care. Previously a throw from the second WriteText would have escaped uncaught. Now I treat a false from the second set as a failure, just like a byte difference from the first result. The line-locality check still compares the old and new files as units: one per byte, or UTF-16 code units after a byte-order mark. It only needs before and after as strings, so it keeps working unchanged.

What the harness has to pin down stays the same:

- the edited key reads back as the value;
- every other key reads as it did before;
- no line break of the old file lies inside the changed span;
- a second identical set succeeds and changes nothing.

It is also worth running the fuzzer briefly to confirm it builds and finds no new aborts with the document API. The unit tests that used ReadText and WriteText have moved to the document and the save callback as well.